In the dictionary window, the data grid ignores the usual keyboard shortcuts for adding and removing rows. Pressing Insert should add a new row ready for typing. Pressing Ctrl+Delete should delete the current row after the usual "确定删除吗？" confirmation. Users then need not reach for the toolbar.

DictionaryWindow::eventFilter already watches key presses on DBGrid1. Today it only maps Alt-modified keys to the toolbar's accelerator buttons. A plain Insert or a Ctrl+Delete goes straight to the grid, so nothing is added or deleted. I'd rather route these keys to TB_AddClick and TB_DeleteClick than write separate grid logic. That way the new row, the editor opening and the confirmation question all behave exactly like the toolbar. I'll match the modifiers exactly: NoModifier for Insert and ControlModifier for Delete. A bare Delete is left alone, so it doesn't delete rows by accident. Both keys return true so the grid doesn't handle them as well.

The test extends dictionaryTyping. Insert must leave an open editor. Typing "Wuxi" and saving must store that row. With the dialog answered Yes, Ctrl+Delete must ask exactly "确定删除吗？", remove Wuxi, and leave the original single City row in place.